The filtered stretch path has two implementations: a portable one and a wide AVX2 one, chosen at run time. Today the tests only pin fixed digests for a small set of hand-picked cases, so a mismatch between the two kernels on awkward geometry may go unnoticed. That geometry includes tiny or odd sizes, fractional source areas from clipping, and offsets or clips at the edges. I want a test showing that both kernels produce identical output across many varied shapes, source formats and destination formats. On machines without AVX2 the test should pass harmlessly.

The existing tests, such as FilteredPinned and FastPinned, check StretchBlt output against stored digests for chosen inputs, and they switch kernels through UseWideStretchKernels. That catches regressions on those inputs only. The AVX2 pass probably works in groups of eight source pixels with up to three taps per output pixel. The risky cases are therefore widths that do not fill a group, source rectangles that start mid-image, destination rectangles hanging off the top-left, and clips that cut a fraction of an area. Enumerating those by hand and pinning digests would be brittle, so I compare the two kernels against each other instead.

The test asks for the wide kernels first. If UseWideStretchKernels(true) reports they are unavailable, it prints a note and returns. A small deterministic generator built on Hash drives 300 cases, so any failure reproduces. Each case picks a source size up to 40x30 and a sub-rectangle inside it. It also picks a destination rectangle offset by -4 to 4 and up to 48x36, a destination image between 8 and 47 wide and 8 and 37 tall, and a clip offset by up to 4 and up to 4 narrower and shorter than the image. The cases cycle through kSources and kDests so every class meets many shapes. For each kernel setting I make a fresh destination from DestPixels, run StretchBlt with White and the existing flags, and digest the result.

The expectation is that the two digests are equal. The failure message carries the case index, source size, from rectangle and dest rectangle, so a mismatch can be reproduced directly. At the end the test restores UseWideStretchKernels(true) so later tests see the default state. If any case fails, the kernel itself needs fixing, which is separate work.